The fake platform layer that the tests link against is missing several calls the receiver now needs. Without them the tests cannot cover three cases: reporting which port the system chose when port 0 is given, stopping early when standard output is closed, and leaving a membership whose interface was deleted before joining again.

The core code now asks the platform for five new things: the port a socket ended up bound to, the interface a membership sits on, whether an interface index still exists, leaving a group on a given interface, and whether the standard streams can be opened. The fake already records binds and memberships, and fake_state has new knobs for this, such as chosen_port, membership_index, gone, leaves and stdout_closed. So each fake function only needs to read or record those fields.

For platform_bound_port I return the last bind. If that was 0 or there was no bind, I return chosen_port, which matches how a real bind to port 0 behaves. platform_interface_exists says false only for indexes listed in gone. platform_leave_group appends to leaves and always succeeds, because the core ignores its result anyway. platform_open_standard_streams fails when stdout_closed is set. The tests should then pin down several things. Port 0 is reported as 40000 and a given port brings no message. A closed stdout opens no socket. A gone interface is left exactly once and the new index, 9, is learnt afterwards.